The command-line handling still depends on the find-window helper living among the form definitions, and on a separate page-order helper, even though the menu form already knows its own pages. The find-window code is being split out into a module of its own, and the page list should come from a single place: the menu itself. `--page` and `--find` must behave exactly as before, and the fixed option names should cost nothing to set up at start.

Today readCommandLine and pageNames both walk forms::pagesInMenuOrder() to match a `--page` value case-insensitively and to list valid names. run opens the find window through forms::showFindWindow, with the menu window as its parent. That ties this file to the old guide-search header. Once the find window's entry point moves into its own module, this file has to include that header and call it under its new namespace. For pages, I take the list straight from forms::Vostrel.pages instead of keeping a second helper that could drift from the menu. I need to check that this list is in the same order as the menu, because pageNames probably feeds the names shown to users, and the order there should not change. Matching still has no early break, so if two pages share a name, the last one wins, as it does now. kFind and kPage become constexpr QLatin1String, like the constants elsewhere, so no QString is built during static initialisation. QCommandLineParser's isSet and value take them through the implicit conversion to QString. I also reword the comment on the early return so it says plainly that a bare start reads nothing.

Other callers of the old helper and the old header, such as the feature-list tool, need the same rename. Tests should check that `--page` with a name in any letter case finds the right page, that an unknown name still gives the mistake path with names in menu order, and that `--find` opens the find window over the menu.